The admin app's config tree has no way to search it. On a large server config, finding one user or setting means expanding and scrolling by hand. A find box is wanted above the tree, so typing narrows the tree to matching nodes. Selection, expansion and the rest of the main form must keep working while the tree is filtered. The end-to-end admin driver must be able to exercise the find.

Today the main form sets the tree model straight on the ConfigTree view. Code like SelectedNode, SelectNode, the expand after BuildConfigTree and the one in CreateUser all use configTree_->IndexOf and NodeOf directly. Once the view shows the tree through a filtering layer that the find object owns, those indexes belong to the wrong model. The form code goes through find_->IndexOf and find_->NodeOf, which I expect to map through the proxy, and find_ is reset before configTree_ in the destructor. The e2e driver reaches into the form with configTree's own indexes, so it needs the same mapping. Adding a separate accessor for the proxy on TMainForm just for tests would widen the form's surface. So the driver helpers read ConfigTree->model(), qobject_cast it to QAbstractProxyModel, and map with mapFromSource or mapToSource. When the cast fails they fall back to the raw index, so the helpers still work if the view holds the plain model.

To drive the find box the way a user does, I send real KeyPress and KeyRelease events with text rather than calling setText. That way whatever reacts to typing actually runs. A test should type a query and check that ShownNode gives back the expected node at the shown rows. It should also check that ShownIndex for a non-matching node comes back invalid, and that clearing the query brings back the full tree with the selection intact.